Several places compare ASCII names without regard to case, and each has its own helper. The config key lookup, HTTP response headers and the test server's recorded headers all do this. The copies differ in detail, so they could drift apart. One shared, well-defined case-insensitive comparison is wanted so all these places behave the same.

In the config code, `member` walks a YAML mapping and returns the value whose scalar key matches the requested key case-insensitively. It uses a local `equalFold`, which checks that the sizes are equal and then compares bytes with `std::tolower` over unsigned chars. Other code does the same job in its own way. `HttpResponse::Header` uses the four-iterator form of `std::equal` with a lambda that casts to unsigned char. The test support's `sameName` does the same. The results agree today, but the casts and length checks differ between copies, and it is easy for one of them to go wrong later.

I'm switching all callers to `platform::EqualFoldASCII` from `platform/text.h` instead of keeping a local helper in each file. It has to accept both `std::string` and `std::string_view`, because the HTTP header lookup takes a view. Its behaviour must match the old one: strings of different length never compare equal, and bytes are read as unsigned so high bytes don't hit undefined `tolower`. A test should check mixed-case matches, a prefix that must not match, and an empty string.